In the main form, the hint labels inside Frame2 show up in the frame's green caption colour, because a frame's text colour passes down to its children. Only the caption should be green. The labels beneath it should use the system's normal window-text colour, so they match the rest of the form and follow the user's theme.

Frame2 has a green WindowText colour. This probably comes from the form description, and the test expects QColor(0, 128, 0) on the frame. Qt passes a widget's palette on to its children, so every QLabel inside Frame2 also draws in green. I want the caption to stay green and the labels to take the application's own window-text colour. One option is to give each label a fixed black in the form file. That would ignore dark themes, or any system whose text is not black. Instead, in the Form1 constructor after setupUi, setMenuBar and schriftgroessenSetzen, I walk Frame2's QLabel children. For each one I copy WindowText from QApplication::palette(widget) into the label's palette for the Active, Inactive and Disabled groups. I start from the label's existing palette so its other roles are kept.

To test this, the test has to set an application palette whose WindowText is not black, for example navy (0, 0, 128). Without that, a hard-coded black would pass unnoticed. The test then checks that Frame2 still reports green and that every label inside it reports navy.